The test that checks history timestamps keep their UTC offset only builds and runs on POSIX systems. It sets TZ with setenv and tzset, and it names zones by their tz-database names such as Asia/Tokyo and America/St_Johns. The project is being ported to Windows, where neither is available in that form. The test should build and pass there too, still checking the same three offsets: +09:00, +00:00 and -03:30, including at the epoch.

Right now TimesCarryTheirOffset saves TZ, loops over zone names, and calls ::setenv and ::tzset directly before comparing isoLocalTime and parseIsoTime against fixed ISO strings. On Windows there is no setenv, so the test does not compile. The C runtime there also does not understand Olson names like Asia/Tokyo, so even a working TZ setter would get the wrong offsets. The zone text itself has to change. I'll use POSIX TZ strings: JST-9, UTC0 and NST3:30. None of them carries a DST rule, so the expected offsets stay fixed at +09:00, +00:00 and -03:30 for the December timestamp and for 0. The half-hour Newfoundland case matters most, because it checks that minutes in the offset survive the formatting. isoLocalTime is also changing to work the offset out itself, because %z names the zone on some C runtimes.

For setting the zone, I'll call a test helper, test::setTimeZone, in test_support rather than sprinkling #ifdefs through the test. It wraps setenv/tzset on POSIX and the Windows equivalents there. Other tests are already gaining test::onWindows through that same header. Restoring the saved TZ goes through the same helper. If TZ was unset, it gets restored to an empty string, as it already did before. I'll add a comment explaining why the zone texts are in POSIX form, so nobody puts the tz-database names back.